The message-box tests use the suite name MessageBox. That name probably collides with the MessageBox macro from the Windows headers, so on Windows builds the suite gets renamed or fails to compile. The tests should build and report under a stable, unambiguous name on every platform.

The three message-box cases use MessageBox as the GoogleTest suite name: ShowsThePlatformsTextWithArguments10And0, DefaultTextWithoutPlatformText and WithoutMessageBoxServiceAsksForNothingElse. TEST pastes the suite name into generated class and identifier names. When windows.h is included, MessageBox is very likely a macro that expands to MessageBoxW or MessageBoxA. The suite would then quietly appear under another name, or clash with the real Win32 function and fail to compile. Either way, filtering by MessageBox stops working on Windows while it still works elsewhere.

Adding an undef or a NOMINMAX-style define in the test file is fragile, because it depends on include order and could break other code that calls the Win32 function. Renaming the suite to PlatformMessageBox avoids the macro entirely. It also reads naturally next to suites such as OpenForm. The test bodies do not change. I still need to check the rest of the project for gtest filters, CI scripts or docs that refer to MessageBox.*, and update them to the new name.